The operator-message area of the main window is still empty. A frame is reserved for it, but no list lives in it. Operator messages go to the stream and "sys.log" but never appear on screen, so the operator cannot see switch-on, command or error lines in the main window. The area should show a titled, one-column message list that fills the frame and loads the existing "sys.log". The column heading should be the switch-on line. Other windows should be able to reach the list, and closing the main window must tear everything down cleanly.

Today the constructor builds messageFrame_ as a sunken vertical frame that fills the window, and nothing else goes in it. createOperatorMessageWindow makes operatorStream, a TOporMsgReceiver on "sys.log", and posts the framed switch-on line built by formatWithNow(25629). The header even says the frame stays empty until the list exists. The destructor deletes only the stream. So messages are stored but never shown in the main window.

I'll build a TTxtMsgWindow inside createOperatorMessageWindow, right after the stream exists. I give it the stream, messageFrame_, a title, a width of 800 and the two boolean flags, plus the address of a new mainMessageList member so it can record itself there. The header should say the pointer is null once the list is destroyed. I'll call formatWithNow(25629) only once. That one string becomes both the column heading and the posted framed line, so they carry the same timestamp. I'll drop FRAME_SUNKEN from the frame and pass zero spacing along with the zero padding, so the list fills the frame itself with no border or gap. I could keep using messageListFrame() and let other code find the list by walking its children. A plain messageList() accessor is clearer, though, and it pairs with the null-on-destroy rule.

Teardown order matters. The list's grid lives in the window's frames, so I delete mainMessageList explicitly in the destructor, before the frames go and before operatorStream. That keeps the list from outliving its parent widgets or its source stream. One point still needs a look: logSwitchOff deletes the stream. If it runs while the list is alive, the list may keep a dangling pointer. I need to check how TTxtMsgWindow handles its stream going away. I also need to confirm that the list clears mainMessageList on its own destruction, so a later delete does nothing.

A test should check that after construction messageList() is non-null and is a child of messageListFrame(). It should check that the list's single column heading equals the switch-on text, that the earlier "sys.log" contents show up, and that the posted framed line matches the heading. It should also confirm the window can be destroyed without touching freed widgets.